The listing state that holds the page header texts, the page length and the per-unit page and line counters still uses terse uppercase field names such as TITLE, LENPAGE, NLINE and NPAGE. Code that reads it is hard to follow. Give the state and its fields descriptive names everywhere it is used, with no change to what the listings print.

Today the BRENDIX layout prompt and table summary read pagcom().LENPAGE and pagcom().TITLE. The LENPAGE value is the default answer in the page-length question, and TITLE goes into the summary's header line. Elsewhere, LINCNT and PAGHDR advance NLINE and NPAGE, and BANNER fills PROGNM, VERSN and LENPAGE. I am renaming the struct to ListingState with an accessor listingState(), and the fields to title, programName, versionText, pageCount, lineCount, pageLength and experimentVersion. This is a pure rename. I do not wrap the fields in setters, because callers and tests assign them directly, for example to set the page length to 5 or fill a full page.

In this file only the three references change. The range text still comes from the same format and is still cut to 18 characters. The ask still runs from 9 to kPageLines. Every other user must move at the same time, including BANNER, LINCNT, PAGHDR, the banner, history and control-summary tests, and the reset check. I should also search for leftover uses of pagcom, for example of EXPVER. The LENPAGE environment variable keeps its name, so the comment in BANNER now says it is the environment value. The existing tests already pin the behaviour: the page header layout, the line counts and the 60-line default after reset.